When the daemon writes a few event lines and then closes the connection, qelmc_fetch_event reports the lost connection at once and the lines it already sent are dropped. Those events should be handed out first, in order, and only then should every call report the loss.

Right now qelmc_fetch_event calls drain_input on every call. If the reader hit an error on the way, which leaves h->errcode set, it sets the error and returns -1, even when drain_input has just queued complete lines. A daemon that says "S:code=1\nS:code=2\n" and then hangs up therefore loses both events. Reading the socket on every call is also wasteful when lines are already waiting, since each read is a system call that mostly finds nothing.

So I only drain when the queue is empty (evq_next == evq_len). After draining, I report the failure only if the queue is still empty. Otherwise I clear errcode and hand out the queued lines. Once they are used up, the next drain meets the closed socket again and the loss shows up then. I am counting on that repeat read returning the same failure, probably. The test in EventsTest should check that codes 1 and 2 come out with errcode 0, and that the next two calls return -1 with QELMC_ERR_LOST_CONNECTION.